Several unit tests for the SGF writer and the PNG converter repeat what the batch end-to-end tests already exercise. They can go only if the batch bad-input tests check the same things: the full explanation given when a file cannot be saved, the failed save of the bitmap, the PNG compression failure when no converter is found, and the opening lines of the summary. The batch tests should also confirm that a photo named outside the series pattern is never read, even when reading it would add moves. That way the suite stays smaller without losing coverage.

The bad-input tests in this file drive the batch tool over a folder of photographs and check its exit status, stdout, stderr and the files it writes. Elsewhere, narrower tests check the same failure paths through direct calls to WriteSgfFile and SavePictureAsPng, with a test port collecting messages. Those narrower tests are being dropped, so each thing they pinned down has to be checked here at the batch level instead. Otherwise the trimming quietly loses coverage.

For the unwritable output folder, the test currently only checks that stderr contains "Impossibile salvare il file:" followed by the quoted SGF path. The unit test also checked that an explanation follows. I want the whole sentence checked here, ending with "La cartella non consente la scrittura, oppure il file è aperto in un altro programma.", as the batch tool prints it. The same run also tries to write the Kifu picture, so I also check a separate save-failure message for Banmark.bmp. That covers what the converter unit test checked about an unwritable bitmap. Status 5 and the other summary lines stay as they are.

The converter unit test also covered the case with no converter: the bitmap stays and a compression message appears. The batch test for that case already checks the missing vconvert.exe warning and that Banmark.sgf and Banmark.bmp are the only files written. I add a check that stderr names the bitmap in "Impossibile effettuare la compressione in formato PNG del file:", so the user knows which file stayed uncompressed.

The end-to-end nine-line test no longer checks the summary header ("Banmark ha terminato l'elaborazione della partita." followed by the count line). I move that check into the identical-photographs test, where the counts are fixed: 5 photographs and 0 moves. I use startsWith so the header's position is checked, not just that it appears somewhere. I print stdout on failure. The separate assertion that the series has five photos adds nothing once the header names five, so it goes.

For file selection, the damaged-files test gets a second kind of input: a copy of the last photograph of the series, saved as "IMG_0004 da Marco.jpg". That file is a valid photograph of the game's end. If the series matching accepted any name starting with a series number, the tool would read it and see several moves appear at once, and the test's existing checks on the recorded moves should then fail. That makes it a sharp test that selection goes by the exact naming pattern. It is sharper than another unreadable file would be. I rename the test and add a comment, because the old name only spoke of damaged files. I assert the copy succeeds so a setup failure cannot pass silently.

Finally, the capacity test opens the SGF by hand and decodes it as Latin-1. The end-to-end file now reads SGFs through readText. That is probably a helper of the batch fixture, but I still need to check where it lives and that it decodes Latin-1 the same way. If it does, I use it here as well, so both files read SGFs the same way.